Looking up the default application for a file type reads the user's mimeapps.list and each data folder's mimeinfo.cache. Nothing checks what happens when one of these is not a plain file. A FIFO in place of the user's list could block the lookup for good, and a link to /dev/zero could make it read without end. A relative XDG_CONFIG_HOME, which the XDG rules say to ignore, should not be resolved against the working folder. The lookup should treat such lists as empty, keep going with the other sources, and use ~/.config when the setting is relative.

The file interface promises that files open only when they are regular and are never waited on, so a FIFO, device or directory fails rather than blocks. The lookup test suite, though, only ever writes ordinary text through `w.write`. Nothing confirms that the MIME lookup goes through that path for mimeapps.list and mimeinfo.cache, rather than opening them some other way that could hang on a FIFO or spin on /dev/zero. XDG_CONFIG_HOME is also always left at its usual test value, so a relative setting is never exercised. I'd like table cases that pin this down. If the lookup code fails any of them, that code needs a look and a fix too.

I'll keep the table shape. A special file is marked by a sentinel text in the existing `files` map, one for a FIFO and one for a link to /dev/zero, instead of a separate field per case. The loop recognises these, creates the parent folders itself (for the others, `w.write` presumably does that), and then either calls `mkfifo` or makes a symlink to /dev/zero. A failing `mkfifo` is asserted so it can't pass quietly. For the environment I add a trailing `configHome` field that defaults to null. That way the existing aggregate initialisers stay valid, and XDG_CONFIG_HOME is set only when a case asks for it.

The expectations matter most. With the user's list as a FIFO or as /dev/zero, the answer must still come from the system cache ("Other Editor"). That shows the bad list counts as empty rather than ending the lookup. With sysdata1's cache as /dev/zero and the real cache in sysdata2, the lookup must go on to the next data folder and still find "Other Editor". For the relative case, XDG_CONFIG_HOME is "relative/config", and only home/.config/mimeapps.list names fake.desktop. Getting "Fake Editor" shows the relative value was dropped in favour of the home default, presumably because the test sets HOME to the temporary home folder.

A hang would show up as a stuck test rather than a clean failure, so this suite is probably best run with a timeout. The FIFO and symlink need POSIX headers (sys/stat.h for `mkfifo`, and filesystem), which the test file may have to include.